After a restore has finished and its result has been handled, closing the program still waits out the full restore timeout and logs "The restore still writes; the program ends without saving". Shutdown should recognise the finished restore, stop waiting at once and skip the false warning.

Today `waitForRestore` polls `m_restoring.isFinished()` every 10 ms until the given milliseconds run out. If the future still is not finished, it logs the warning. According to the note I am adding to the header, the future stops reporting that it ended once the restore's result has been taken by the completion callback. So after a successful `Backup::Restored`, `m_restoreWriting` can stay true while the future never looks finished. Shutdown then sleeps for the whole timeout and warns about a write that is already over.

I won't depend on the future's state. Instead I'll keep my own record: a member `m_restoreEnded`, cleared when `restoreFile` launches the work and set first thing in the callback passed to `runOffThread`. Clearing it at launch keeps a previous restore from making a new one look finished. The wait loop and the final warning both treat the restore as ended when either the flag or `isFinished()` says so. That way a restore whose callback never ran can still stop the wait through the future. The callback probably runs on the same thread that sleeps in this loop, so the flag mainly covers the case where the result was already handled before shutdown begins. A test should finish a restore, let its callback run, then call `waitForRestore`. It should check that the call returns true promptly and logs no warning.